When an engine message is cut at its 512-byte limit, the cut can land inside a multi-byte UTF-8 character. Turning such a message into a Python exception then misbehaves: the intended exception type and text are probably lost or replaced by a decoding failure. Any error text should reach Python intact, with undecodable bytes shown as U+FFFD.

Separately, a `str` passed where a list is expected must still be refused with TypeError "Can't extract `str` to `Vec`". Other sequence parameters should accept any Python sequence, including `str`, rather than rejecting it.

Every route that puts a message into a Python exception goes through `PyErr_SetString`: `raise`, `set_internal_error`, and the `Error` branch of `translate_current_exception`. That call decodes its `char*` strictly as UTF-8. Engine texts are cut at 512 bytes and can end partway through a character. When that happens the decode fails, so the caller probably never sees the `ValueError` or internal error it should get. Passing a C string also drops anything after an embedded NUL.

I will add one helper in the anonymous namespace. It decodes the `std::string` with `PyUnicode_DecodeUTF8` in "replace" mode, using the explicit size, and hands the resulting object to `PyErr_SetObject`. `set_internal_error` will take a `const std::string&` and use this helper. `report_unraisable_internal_error` can then pass its message through unchanged. For `Error` I will pass `e.message()` instead of `e.what()`. I expect that to be the string form, so its full length reaches the decoder. `raise` keeps its external signature but has to come after the helper, so it moves below the first anonymous namespace, which closes and reopens around it.

If the decode itself fails, which in replace mode should only happen on memory exhaustion, the helper sets nothing more and returns. The pending error is then whatever the decoder raised, and `raise` still throws `ErrorAlreadySet`.

The str rule currently lives in `as_sequence`, so every sequence caster rejects `str`, fixed-size arrays included. The intent is narrower: only list parameters should refuse `str`, with the text "Can't extract `str` to `Vec`". So `as_sequence` will accept any sequence. A new `as_list_source` will add the str check and raise TypeError with that message, and the `std::vector` caster will call it. The header comments need to say this. I still need to look at which other callers use `as_sequence`, to confirm they are fine with `str` now getting through.

Tests should cover four things. A message ending in a truncated UTF-8 sequence must raise the intended type, with U+FFFD where the bytes were. An internal error whose text has invalid bytes must surface the same way. A `str` passed to a list parameter must give a TypeError with exactly "Can't extract `str` to `Vec`". And a `str` passed to an array parameter must now be treated as a sequence, so any failure comes from element conversion or length rather than a blanket refusal.